The CPU benchmarks (bench_pid, bench_recording, bench_monitor) set the monitor's CPU beside the driver's over one stretch. On a shared machine the absolute percentages, and even that ratio, move with the load, so a target such as monitor_cpu_pct below 1.5% can pass or fail depending on what else is running. The monitor's CPU should instead be weighed against a fixed reference client that runs on the same bus at the same time. The figure should be taken over several stretches, so a single noisy stretch does not decide the result.

Today the /proc helper header has two parts. One is a set of readers: processcpu, monitorcpu with its thread skip, servicepid and loadaverage. The other is CpuShare, which samples the monitor and the driver once between start() and stop(seconds), keeps the higher of the two load averages and reports the monitor's CPU as a ratio to the driver's. The driver is not a fair yardstick, because its own work grows with the line rate and the polling. Bench_monitor's --subscriber mode already measured a bare PumpReady client as a floor, but in a separate run, so that floor never sat beside the monitor's figure.

I am moving the side-by-side measurement into a new sidebyside.h. There a reference process, bench_subscriber, runs alongside the monitor. A SideBySide object runs each stretch the caller asks for through a caller-supplied runFor, and the result is the median of the ratios. That makes CpuShare redundant, so I am deleting it and std::algorithm, which only its std::max needed. This header keeps the raw readers and a header comment that points to sidebyside.h. The callers change with it. monitorpct becomes an accessor. Bench_recording holds the object in a std::optional, because it is built only once the monitor's pid is known, and it stops the reference on every path. Bench_monitor drops --subscriber.

Some edge cases need care. A reference that fails to start should end the run with an error, not report a ratio of zero. In the old ratio() a driver CPU of zero was guarded to give 0, and the reference's zero needs the same kind of guard. Splitting ms into thirds uses integer division, so the total elapsed time can fall slightly short. A test should check that three stretches run, that the median is taken rather than the mean, and that the existing targets still read the monitor's percentage.